Handing a folder to an already running window from a second start works in the test only because the folder holds a single small picture. On the desktop, a load yields to the event loop while it reads pictures. If the folder is big, the start that sent it may have been answered, and its connection closed and deleted, before that load ends. Large folders handed over this way must load completely and reliably, time after time. The startup test should exercise that case as the desktop runs it, not only the trivial one.

Today the listener reads the list of paths from the local socket, writes back "1", flushes, and then emits pathsArrived directly, still inside the handler for the socket's data. Whatever is connected to that signal starts loading the folder right there, within the socket's own signal. On the desktop the load calls yieldEvents, which lets pending events run. So the start that sent the paths can finish while the load is still going, its connection can close, and the socket can be deleted. Control then returns into code that belongs to a socket that no longer exists. The startup test never reaches this, because the scripted platform's yieldEvents only counts yields and runs nothing, and each folder holds one 40 by 30 pattern.

The fix I want is in the listener, not in the loader. Emitting pathsArrived through a queued QMetaObject::invokeMethod, with the paths captured by value, means the load begins from the event loop once the socket's signal has returned. It can then yield as much as it likes. The other option the code suggests is to keep the socket alive, with deleteLater guards or by holding a pointer until the load ends. That spreads lifetime handling into the load path and still leaves a long load nested inside a socket callback. Queuing keeps the reply to the sender prompt, since "1" is still written and flushed first, and it cuts the tie between the sender's connection and the work. I will add a comment on the signal saying it arrives from the event loop after the sender has been answered.

For the test, the scripted platform needs an opt-in switch so that yieldEvents calls QCoreApplication::processEvents, as the desktop's does. It must stay off by default, so that other tests which count yields or depend on nothing running reentrantly keep behaving as they do. This test turns it on at the start. The folder helper takes a picture count, defaulting to one, and writes numbered 400 by 300 photos seeded by index. The path check for the second folder therefore becomes "second 0.png". I will move the process launch and its checks into a small helper that waits up to 20000 ms for the expected row count. Then it accepts a process that has already ended, or waits for it to end, and requires a normal exit with code 0.

Row counts have to add up exactly. The first two folders give two rows. Each of four further rounds adds a folder of 24 pictures, so after round n there should be 2 + 24n rows. That makes the final thumbnail count 2 + 24 × 4. Checking thumbnails separately from rows confirms that every load actually finished, and not just that rows were listed. Running several rounds matters because a single handover might happen to finish before the sender disconnects.

The existing assertions stay: the window remains maximized after being raised, and only the single first-run message appears. With events now running during yields, I should probably look at whether any other message box or modal path could be triggered reentrantly in this test and inflate that count.